When a notification bubble pops up just as the user presses F1 or F2 or taps a soft key, the bubble answers a press the user meant for the window underneath. Only presses made before the bubble showed are handled. A press that lands a moment after it comes on screen, before anyone can have read it, should still go to the window in front. The bubble should stay up.

Today a press made before the bubble showed goes to the window then in front. A tap on a bubble that has gone presses nothing. Anything after the bubble appears is the bubble's, and it posts WM_COMMAND to the sink with the key's command and the dwID. That leaves a gap: a press already on its way lands tens of milliseconds after the bubble comes, and the sink gets an answer the user never chose. I add a window of BubbleUnseenMs, 300 ms, after the bubble comes on screen. During it, F1, F2 and soft-key taps go to the window in front as if the bubble were not there. The figure is above the roughly 200 ms a quick hand needs to answer a flash it is waiting for, and reading a bubble and choosing a key takes longer. The public header gains the constant and BubbleTakesKeys so that callers and tests can ask whether the bubble would take a key now. The bubble implementation records when the bubble came on screen and which serial it belongs to, measured on CYolClock ticks so tests can advance time.

One edge case: when the user calls the bubble up from its mark in the notification area, they are already looking, so it counts as seen at once. I track that with a called-up flag. OnBubblePlace should check where the last bubble actually showed, now that the bubble's height follows its body. Existing tests have to advance the clock by BubbleUnseenMs before pressing. The renamed test should pin three cases: a press at 23 ms and one just short of the limit go to the app and BubbleTakesKeys is false, while a press after the limit reaches the sink.